When the program gets SIGTERM, SIGINT or SIGHUP, nobody is at the screen to answer, but the closing path can still raise message boxes or questions and wait on them. It may hang or never exit cleanly. A termination signal should make the program run its usual closing steps without showing any dialog, then exit with status 0.

At present main builds a TQtDialogs behind a shared pointer, and everything that asks the user goes through that object. When a signal asks the program to close, closing the main window can raise confirmations or error boxes that block on input nobody will give. SilentDialogs() already handles the "nobody to ask" case: messages go to the debug log and questions take their default answer. What's missing is a way to switch the program's real dialogs over to that behaviour at runtime, once a signal has arrived. I could make every caller check a flag, but that spreads the concern everywhere. Swapping the shared pointer would miss holders that already keep a reference to it. A decorator avoids both. TQuietableDialogs wraps the real target and forwards each TDialogs method, to SilentDialogs() while quiet and to the target otherwise. main keeps the TQtDialogs on its stack and hands out the wrapper.

Every virtual of TDialogs has to be forwarded. If one is missed, that call escapes the silence, so the overrides must match the interface exactly. The quiet() getter lets the signal handler ignore a second signal. Once quiet, a question returns SilentDialogs()'s default answer, which probably decides how main.close() turns out. For tests, I want to pin down that each call reaches the target before setQuiet(true) and never reaches it after.